The log command ends every line it prints to standard output with CR LF. Piped into ordinary line-based tools, each row then carries a stray carriage return. Standard output should end its lines with a plain LF. The saved file should keep its CR LF line ends, so it still opens as before in the other programs that read it. The log command's tests need to expect this and still check that the file holds exactly what was printed.

The test helper `rows()` collects the process's standard output and splits it on CR LF. It drops the text after the last line end, which is either nothing or an unfinished line, and then drops the header. Once standard output uses LF, that split must be on LF. The comment must also say LF, and the leftover remark about "the last CR LF" should be updated too. The file-equals-output check in the rows test compares the file byte for byte with `every.out()`. That no longer holds, because the file keeps CR LF. I will normalise the file's CR LF to LF before comparing. Adding CR LF to the output instead would risk hiding a stray CR that leaks onto standard output.

The checkpoint test writes to `logs/run.txt` and probably relies on the file being rewritten whole at each checkpoint, including the retry after a failed one. The options now carry an append flag and a row format, so the text path probably continues an existing file instead of rewriting it, and that still needs a look. An XML packet cannot be appended to, so it is always rewritten at checkpoints. Pointing this test at `logs/run.xml` keeps it about rewriting and retrying, not about how text rows are written. The test waits for the file to exist and reads it into a `RecordTable`, so the loader must accept the XML form. That needs checking.

The tests should pin three things. Standard output rows carry no CR. The file still has CR LF and otherwise matches the output. A checkpointed XML file stays current, and after a failed checkpoint it is written again.